Two test fixtures built on StartedProgram each carry their own copy of the same helper. It returns to the main window alone, with every other form unloaded and the busy cursor cleared. The duplicate copies can drift apart. One shared version is wanted that any started-program test can use.

Right now WindowOwnersTest defines a protected closeOthers, and the commands test fixture has its own closeOthers with identical code. Each unloads every loaded form except main, calls settle(), then calls SetBusyCursor(0) until busyCount() drops to zero. Both fixtures already derive from StartedProgram, or probably do in the commands case, and that base already owns main, settle and helpers like goToCode. So the natural home for this is StartedProgram itself. Extracting a mixin or a free function would need access to main and settle from outside. A base member gets that for free.

I'll declare closeOtherWindows in StartedProgram with a comment saying what state it leaves. It goes next to goToCode, and it needs the FormRegistry include for forms(). Both call sites then switch over, and WindowOwnersTest becomes an empty subclass. The behaviour has to stay exactly the same, including the order of settle and the busy-cursor loop. The existing tests should still pass unchanged, since they already cover opening each window and then closing the rest.